The trade form reacts only when the user clicks a check box. When the program ticks or unticks one itself, for example a sale row ticked after a caption refresh, or the log row ticked after a stem price switch, the row's usual reaction does not run. Several callers work around this by calling the handler or a recalculation by hand. Also, when a stand loses its pine or spruce log removal on activation, the stem price is dropped instead of kept, the way the user's untick would keep it. Every tick change should behave like the user's click, and the chart area should be shorter.

Today the sale row boxes, CheckBox14, CheckBox15 and CheckBox10 are all wired to QCheckBox::clicked. That signal fires only on user interaction, so every programmatic setChecked goes unnoticed. Callers compensate in different ways. Label24Click flips CheckBox10 and then calls CheckBox10Click itself. SwitchStemPrice ticks logRow and then calls RecalculateTimberSale(false) explicitly. RefreshSaleRowCaptions changes ticks without OnSaleRowClick ever running, so a row the program ticks does not update the shift the way a clicked one would.

I will switch all of these connections to toggled, so the program's changes and the user's both raise the handler, and the handlers' own guards decide what to do. Adding more explicit calls at each site is the other option the code suggests, but that approach is already patchy, and it misses RefreshSaleRowCaptions. With toggled, the manual CheckBox10Click in Label24Click has to go, or it would run twice. The trailing RecalculateTimberSale(false) in SwitchStemPrice goes as well, because ticking logRow now raises OnSaleRowClick. One case still needs a look: toggled does not fire if logRow is already ticked, so the RecalculateTimberSale(true) just before it probably has to cover that state.

Some programmatic changes must not react. ResetPrices unticks CheckBox14 and CheckBox15 as a reset, not a switch. Letting their handler run would ask the stem price question and perform a price switch, so I will wrap each setChecked there in a QSignalBlocker. The revert after a declined question in SwitchStemPrice already uses a blocker, and it keeps it. In FormActivate I will drop the blocker around RadioGroup1. The group is disabled while item 0 is set, which is meant to make its handler do nothing; that still needs confirming in the handler. CheckBox10->setChecked(false) there now raises CheckBox10Click, which I expect to do nothing because the sample is hidden; that also needs confirming.

Order matters in RefreshSaleRowCaptions, because the row's guards probably look at isEnabled. A row with volume should be enabled first and then ticked. A row without volume should be unticked first and then disabled. So when state.enabled is true I enable the box before setting the tick, and I keep the final setEnabled for the disabling case.

In FormActivate, when SetStemPriceBoxState takes the tick off a stem box because its logs vanished, the code currently writes the saved log price into the edit and copies the pulpwood palette, and the stem price shown is lost. I want the same effect as the user's untick, with the stem price kept in SavedPrices through trade::SwitchStemPrice, so logs that come back are sold at the log price. The price-and-colour part of SwitchStemPrice therefore becomes a small member function, taking the species and a stem flag, that both places call. I will declare it in the header next to SwitchStemPrice. Separately, kChartHeight drops from 160 to 122 to shorten the chart area.

Tests should pin down several things. A programmatic tick of a sale row runs OnSaleRowClick exactly once, and setting an unchanged state runs nothing. ResetPrices raises no question and performs no switch. Label24Click runs CheckBox10Click once. Declining the stem question leaves the box restored without re-entry. After FormActivate removes the pine logs with CheckBox14 ticked, the log edit shows the log price in the pulpwood colour, and the stem price stays saved. A row gaining volume ends up both enabled and ticked.